When a meter position is a number beyond the largest representable value, such as "1e400" for the new reading or " -1e400" for the old one, saving a bill reads it as 0 and bills it. Such input should be refused with the usual "too large" message.

Today `simpan` works out the volume from `in.meterLama` and `in.meterBaru` without checking that either text is a usable number. Per the note I'm adding, a position beyond the largest number is read as 0. The later `!h.hingga` check can't catch it, because 0 is finite. So the bill goes through, and its volume is built on a zero. The existing `not_finite` case with "1e308" is a different path. I'll reject both positions up front, before the volume is computed, with `NilaiTidakValid`. No key has been resolved yet at that point, so none is passed. The overflow text should match the other three "terlalu besar" rejections, so I'll pull it into one shared function rather than add a fourth copy.

The tests should cover a new position of "1e400" and an old position of " -1e400". The old position carries a leading space and a minus sign, so whitespace and the negative side should probably both be treated as too large. Each case should pin the status and the "terlalu besar" message.